The measurement page tests carry their own copy of the simulator-and-program setup: starting the GUI app, launching the simulated relay, building and starting the window, tearing it down, sending simulator commands, running a read and waiting for the line, plus a private UTF-8 string helper. The firmware and LED page tests repeat the same boilerplate. These page tests should share one common fixture, including restarting the program on the same simulator and opening a page. Copies drift, and fixing a wait or teardown detail should happen once, not per test file. Test behaviour must stay the same.

Today MeasurementPageTest derives straight from ::testing::Test and does everything itself. Its start() calls test::GuiApp(), makes a test::SimProcess, asserts it is ready, and then calls build(). build() builds the rig on the simulator's ports directory, starts the window, sends CmdShowMeasurements, and casts the page. TearDown resets the rig. set() asserts on sim->control. readOnce() sends CmdRead and waits up to 20000 ms for the window to stop being busy. A file-local Utf8() wraps QString::fromUtf8. The firmware and LED fixtures hold nearly the same code, with their own T() helpers and in one case their own WaitUntil.

The problem is duplication, not a bug. There is already a shared test::SimProgramTest that starts the program on a simulator, resets the rig in TearDown, and offers runToEnd for "run a command and wait until the line is free". It is missing two things this file needs: a way to restart the program with what it saved, and a way to open a page through its menu command. So I am adding restartProgram(model), which resets the rig and builds and starts it again on the same sim, and a templated showPage<P>(command, pageId). showPage sends the command, casts the page, and checks both that it exists and that it is the current page.

I considered keeping a local build() in this file and only dropping the sim setup, but the SelectionColourPollingAndPeriodSurviveARestart test is exactly the reset-and-rebuild case, and the firmware and LED tests want the same page-opening step. Putting both into the base class is the cleaner choice. showPage uses EXPECT rather than ASSERT, because an ASSERT inside a value-returning template will not compile cleanly. Each caller therefore still does ASSERT_NE on the returned pointer so the test stops. The local set() and readOnce() stay as thin wrappers over simControl and runToEnd so the test bodies do not change. I think runToEnd keeps a wait like the old 20000 ms, but I should check that its timeout and its busy check match before relying on it. Utf8 gives way to the shared test::U.

The main edge case is the restart. After the rig resets, the old page pointer dangles, so the restart test must call showMeasurements() again. That method re-fetches the page, which is why I keep it as its own method rather than folding it into start(). A second point is the order in start(): startProgram first, then showMeasurements. The old build() also asserted currentPage; showPage now covers that check. The ModbusTcp test calls sim->stop() directly, so the base class has to keep sim accessible to subclasses, and it probably already does. The firmware fixture also touches sim->workDir().

Beyond this file, the firmware and LED fixtures move to the same base class. They drop their T/WaitUntil/run copies where the shared ones fit. The LED one passes Settings::Fresh instead of removing the settings file by hand. Their own includes switch to support/sim_program.h. I need to check that nothing else includes program_rig.h only through these files.

No new test is needed. The existing measurement tests pin the behaviour. The restart test is the one that matters for restartProgram: after restartProgram(715) and showMeasurements(), the settings must still show the selections, polling and the period "1234". The read tests must still see the same status texts through U(), and the polling tests must still see the window go idle. That shows the shared helpers wait as the old local ones did.